The receiver fuzz harness now fails on valid behaviour. When a frame is concealed and the next frame in the same segment is Received or Rebuilt, the receiver cross-fades the start of that frame from the concealment fill. The harness still expects every Received or Rebuilt frame to match a model decode byte for byte, so it reports a mismatch on correct output. The check needs to accept this fade and still compare the part of the frame that is not faded. Otherwise the fuzzer stops being a useful guard for the receiver.

The Checker in TakeAll reads each output frame as a byte string. For a Received frame it calls model.Received(pcm). For a Rebuilt frame it calls model.Rebuilt(pcm), and only when followRebuilds is set. Both calls check the string against an unordered_set of whole decodes that the Model fills as payloads are taken or rebuilt. The Checker keeps nothing about earlier frames except any, lastIndex and lastSegment. So it has no way to know that the previous frame was concealed and that this frame's start will differ from the decode.

The cause is simple. After a Concealed frame, the receiver blends the opening of the next real frame with the fill. The first part of the samples is then not the pure decode, and a whole-string match fails. I judge that the second half of the frame is untouched by the fade. I keep that as the premise, write it into the header comment of the harness, and match the model to it. If the fade ever grows past half a frame, the check will start failing again, and that is what I want it to do.

I could rebuild the exact cross-fade in the model: keep the concealment fill and blend it. That would copy the receiver's fade curve and its concealment algorithm into the harness, and every later change there would break the fuzzer. Comparing only the second half is looser but does not depend on those details. I keep the full-frame check for every frame that does not follow a concealment, so those frames stay exactly as strict.

For the model, I add a small Decodes structure that holds two sets: whole decodes and their second halves, taken with pcm.substr(pcm.size() / 2). A static Holds helper picks which set to look in. Received and Rebuilt take a faded flag, and m_received and m_rebuilt become Decodes. Storing the tails when decodes are inserted keeps the lookup cheap. Odd byte counts are not a concern, because the same split is used on both sides.

In the Checker I add lastConcealed and update it after each frame. A frame counts as faded when the previous one was Concealed and this one is not a segment start. A new segment has nothing to fade from, so its first frame is still matched whole. I assume the receiver does not fade across segments, so this needs a look in the receiver code. Lost frames are still checked as all zeros, with no fade involved. Concealed frames are handled as before. A frame right after a Lost frame is not treated as faded, since only a concealment sets the flag. The update sits next to the existing any, lastIndex and lastSegment assignments.

For testing, the fuzzer with concealment on should now run without false failures on the receive-after-conceal case. The other checks still have to fire. A corrupted second half of a faded frame must fail. A faded frame that starts a new segment must still be matched whole. A Rebuilt frame after concealment must be checked against the tails of the rebuilt decodes only when followRebuilds holds.